The update engine can only drive one reader per process. Its logging, reader presence checks and identity queries all go through process-wide helpers that share a single reader handle and a single session log. So two readers cannot be updated side by side: their handles and log lines would collide, and a reader that restarts would be found by whichever engine looks first. I want an engine to be able to work on its own reader, with its own handle, its own log and its reader's USB port. The console and the dialog must keep working exactly as they do now.

Today this file's UpdateEngine talks to the reader only through free functions. SettingsFromIni writes some settings lines through LogLine and the rest through frontEnd_.ShowSettingsLine. LocateRun::search calls ReaderPresent(productId), and IdentifyUnit fills its buffer through RdrFirmwareString, RdrBootString and RdrSerialString. The reader session header documents those helpers as working on the global readerHandle, which is not locked. LogLine probably writes to the process-wide session log. Nothing in the engine names which reader or which log it means, so a second engine on another thread would reopen the same handle and interleave lines in the same log.

The reader session work now gives me a ReaderSession object. It carries a handle reference, a SessionLog, and an optional port. It has member versions of the helpers: Log, Open, SoftBoot, FirmwareString, SerialString, BootString, ReaderPresent, and others. ReaderSession::Process() wraps readerHandle and SessionLog::Process(). The engine header already declares a session_ reference, a session() accessor, a two-argument constructor taking a session, and an out-of-line single-argument constructor. What is left here is to define that single-argument constructor so it delegates with ReaderSession::Process(). Then every reader call in this file goes through session_.

I could instead pass the session only into the few functions that need it. I could also give the free helpers an extra parameter. But the engine is the thing that runs one update, and LocateRun, IdentifyUnit and SettingsFromIni all hang off it. Holding one session reference in the engine keeps the call sites short and makes it impossible to mix two sessions in one update. LocateRun is a helper class, not a member, so it needs the session passed into its constructor and stored next to hooks_. Its constructor takes two arguments now, so it no longer needs to be explicit.

For edge cases: the process session must behave like today, using the same global handle and the same log. So the console and dialog, which probably still construct UpdateEngine with just a front end, should see no difference. BootString on the session returns void. IdentifyUnit already ignored the return values of all three queries, so nothing changes there. ReaderPresent on a session with no port matches any port, which matches the old behaviour for the process session. With session_.Log replacing LogLine, this file no longer needs the session_log include. I should check whether anything else here still relies on it. The remaining engine functions further down, such as soft boot, copy and connection checks, probably also call free helpers. They need the same treatment, and I still need to look at them.

Other files need checking too. The free helpers presumably become thin forwards to ReaderSession::Process(), so existing callers stay correct. Anything that constructs an engine for a second reader must keep its ReaderSession alive longer than the engine, because the engine holds only a reference.

A test should build an engine on its own ReaderSession with its own SessionLog. It should then check that the SettingsFromIni log lines ("SettingsFromIni", the m_BootloaderAltFile and m_N5AppFile lines) land in that log and not in the process log. It should also check that an engine made with only a front end refers to ReaderSession::Process(). Where the hardware layer can be faked, the locate loop's presence checks should consult the session's port.